The test that checks that ensuring existing books keeps their data only works on books in a local folder. When the test books live on a database server, the check should still run and prove that ensuring the books leaves existing rows alone.

Right now this test inserts a 仓库资料 row, closes the books and calls data::Schema::EnsureBooks on books.Dir(). It then checks that date/xdate0.bdb exists and reopens the books through session->DatabasePath(). None of that means anything for books on a server: there is no folder, no page file and no file path. Start-up now sends server books through ServerBooks::EnsureBooks and OpenDatabase with the address, so the test should follow the same route.

When books.OnServer() is true, I ensure through ServerBooks::EnsureBooks(books.Address()) and reopen by address. Then I count 仓库资料 and expect 2, meaning the inserted '保留' row plus what I take to be one seeded row; that assumption needs checking against the server fixture. The test returns early so the file-only assertions are skipped. It needs the ServerBooks header. I should also check that TestBooks really provides OnServer() and Address().